The register-message types such as RegisterPair sit in the link layer today. The virtual box's protocol code needs them too, so it has to reach into link. They should live with the box's own protocol definitions, and the window interface, controllers and tests should refer to them there.

The LinkWindow interface includes link/register_lists.h only to name RegisterPair in its registerValues callback. That header is link-owned, yet BoxProtocol also includes it to decode RegisterWrite reports. So the box side depends on the link layer for a message definition that both sides share. Parameter commands and the virtual box config have the same problem. Because those types move to the box namespace, every user of RegisterPair must follow. LinkWindow::registerValues, RegisterController, DeviceLink::SendRegisterWrite and the test helper registerPairs all switch to box::RegisterPair.

I prefer one owner for the type over keeping a link alias. An alias would leave two names for one thing. The callback contract stays the same: at most 240 pairs, sent on the 0x2002 reply. Only the spelling of the type changes. Any window implementation that overrides registerValues has to change its signature too, or the override stops matching, so those still need checking. A test should send a RegisterWrite through the virtual box and confirm that the pairs reach registerValues unchanged.